The lines of the player editor take anything typed into them. A first name, stage name or last name can grow past what a saved file can hold, and the figure fields (shirt number, height, strength offset) accept more digits than their range allows. Each line should stop taking characters once it is full: names at the longest string a file stores, and figure fields at the widest value of their range. What the user sees in the dialog is then what the record keeps. The arena editor's name line should follow the same rule.

Today, a character typed into an `EditLine` of `CEditPlayerDlg` is probably appended with no per-field cap. Three hundred letters stay in a name line, and "2550" stays in the number line. The overflow then shows up only later, when the record is written or checked, or it gets cut silently. The cause is that the dialog never tells each line how much its field can hold. I want every line to have a maximum length. The three name lines get the longest string a file keeps, which I expect to expose as `kLongestStoredString` next to the binary file code. The figure lines get the character width of their range: three for the number (up to 255) and for the height, and four for the strength offset, because "-128" needs its sign.

Checking lengths only at OK would be the other route, and the height check already refuses values outside 150–236 there. But refusing or trimming after the fact hides where the limit is. Stopping the typing shows it at once. The range checks at OK stay as they are, since a length cap cannot tell 999 from 190.

The test types past each limit through `OnChar` and expects the text to stop at exactly the cap. It then presses OK and expects the record to come back with the capped names, 255, 190 and -128. The arena editor's name line needs the same cap, and its test expects a name of exactly the stored length after 300 keystrokes.